The unit-conversion and artwork helpers (twips conversion, panel art, cover art) are currently reached through short top-level namespaces that don't say which part of the application owns them. They are being placed under the namespace of their owning area: twips under start, panelart under panel, coverart under cover. The picture window and the other forms that size and place themselves in twips have to follow. Their sizes, positions and centring must stay exactly as they are.

FrmPicture sizes and places itself in twips. The constructor moves Image1 to 60 twips each way and resizes the form to 120 twips plus one pixel, scaled by data.ScaleX and data.ScaleY. Timer1_Timer converts the picture size and the screen size from pixels into twips. It passes them to panel::pictureWindow to get a centred rectangle, then converts that rectangle back to pixels for resize and move. Each of these calls goes through the unqualified name twips.

That name won't resolve once twips lives inside start. Since the conversion helpers are probably shared by several forms, I'll write the full start::twips name at each call site. A file-local using declaration would hide where the helper comes from, and the other files doing the same move spell the full name too. So I'll do the same here, in the constructor and in Timer1_Timer. The neighbouring call panel::pictureWindow is already qualified and doesn't change. The order of the calls stays the same: resize, raise, move, then stop the timer.

The call sites keep their arguments exactly, including the +1 on the constructor's resize. Nothing should change at run time. The other forms need the same renaming: FrmTm, FrmStart, FrmFengmian, ScreenGeometry and PanelCaption. The header that declares twips has to open the start namespace, and that still needs a look. Existing tests are probably enough if the project builds and FrmPicture ends up the same size and place for a sample picture and screen. A useful test would check that Timer1_Timer centres a picture with 120 twips of margin on each side.